After a letter is typed, the machine lights one red and one yellow cell in every row, but a screen reader user cannot easily learn the whole route the letter took. They want to ask for it and hear the path read out as a short sequence of numbers, from the plain letter through each stage to the cipher letter. It must match exactly what is lit, and there must be nothing to tell once the highlight is cleared, for example by a reset.

Today the machine state reports which cells are lit, and the tests check that every row has one red and one yellow cell and that a lookup lights both rows of its stage in the same column. Nothing gives the route as numbers. A front end that wants to speak the path would have to rebuild it from the lit cells and the cell numbers, row by row, and it could easily get the order wrong. I want the state to hand over the path itself, as a fixed-length sequence kept with the highlight, so the GUI only has to format it.

The order follows the signal. The plain letter comes first. Then come the numbers shown by the red cells of rows 2, 4, 6, 8 and 10 on the way out to the reflector. After that come the yellow cells of rows 7, 5 and 3 on the way back, and the cipher letter ends the sequence. I will take the path from the same lookups that light the cells rather than work it out again from the colours, so the two cannot drift apart. The test asserts each of those positions against state.cellNumber of the cell of that colour in that row. It also checks the length against the constant on MachineState and checks the first and last entries against the plain and cipher letters. It runs for both V5 and V4. Position 6 is not pinned down, since which row it mirrors is less clear.

The path must be cleared wherever the lit cells are cleared. A new test types a letter, resets, and expects both the lit cells and the path to be empty. The GUI side is probably a key, perhaps F2, that announces the path; that wiring and its spoken format still need a look.